The settings dialog lets a user tick the all-cores and low-noise run options even when the engine program in use does not have the matching command-line options. The run then goes wrong. Only options the engine actually has should be offered and passed, so that an older or different engine still starts as described.

Right now EngineLauncher only finds the engine and terminal and starts them. ConditionsWindow::start_engine passes engine_arguments(run_settings_) straight through, so a ticked all_cores or low_noise becomes --threads or --estimator whether the engine knows them or not. Nothing asks the engine what it supports. The cheapest honest answer is the engine's own --help text. I'll give the launcher a replaceable help reader, next to starter, so tests can supply canned help text. I'll add an engine_offers(option) query that caches the text per engine path, since both the dialog and the start path ask more than once. An empty engine path or a missing reader means nothing is offered.

The real reader has to cope with an engine that has no command line. It runs in an empty temporary folder, so such an engine finds no conditions file and exits, and it is killed after a timeout. The settings dialog takes which options are offered and disables the others. The start path also drops unsupported options, because stored settings may predate the engine. Tests should pin down three cases: the full help passes both options, a threads-only help passes only --threads auto, and a help with neither gives the plain start with no -hold.